The GUI tests drive dialog checkboxes and buttons by sending raw BM_CLICK messages, and each test repeats its own "uncheck if checked" logic. This is fragile and duplicated. Tests should set a check state and press a button through one shared, dependable path.

Right now this fixture selects a file system, then sends BM_CLICK to kControlQuickFormat only if IsDlgButtonChecked reports it as checked. It then sends BM_CLICK straight to the IDOK control and waits with PumpUntil for the dialog to go away. The same pattern shows up in the other program tests: the options page's large-icons box, the format dialog, and the message box's IDCANCEL. A raw BM_CLICK on a hidden or disabled control, or one sent from another thread, probably does not behave like a real click, and the conditional toggle is copied into both format dialog fixtures. I want SetDialogCheck(dialog, id, state) and PressDialogButton(dialog, id) in a shared header, AppGuiScratch.h, so the tests include it and call the helpers.

A helper that takes the state we want is better than a bare toggle helper, because a toggle still leaves every caller checking the current state first. The existing ASSERT that the checkbox is BST_UNCHECKED stays and pins the helper's result down. The wait for the dialog to close also stays. The other test file gains an explicit loop that checks the format dialog has closed. Other call sites that still send BM_CLICK probably need a look.